Writing a saved set of entries back into the MDI container through SetItems gives entries that are only bare collection items. Their window, label, parent, record, placement, icon and node are not carried over, and closing their forms does not take them out. The copies should carry every field and behave exactly like registered entries.

Today SetItems only calls FItems->Assign(Value). TZarixMDIContainerItem has no Assign of its own, so each copy falls back to TCollectionItem's behaviour. None of the entry's own fields come across: FForm, FName, fParentForm, iOrigId, fAlign, IconIdx, fFActiveWindowsItem. Even if they did, the new items would never be hooked. Hook is what makes an entry answer its form's show and close. And the container never asks for FreeNotification on those forms. So a restored list would hold entries that never leave when their windows close.

I'll give the item an Assign override that copies those fields when the source is another item, and defers to the base class otherwise. It deliberately does not hook. The copy might land in a collection with no container, for example a saved snapshot, and hooking there would steal the form's handlers. So SetItems does the work after the assign: for each entry with a live form, it calls FreeNotification(form) and then entry->Hook(). SetItems also has to return early when Value is FItems itself, since self-assignment would clear the list first.

A test should cover the round trip. It saves the items into a standalone collection, deletes the originals, and writes them back. It then checks that the form, label, parent, record and icon match and that closing the form removes the copy.